Reading a text file by name currently accepts anything that exists and is not a directory. If the name points at a device or a pipe, the read can go on forever or exhaust memory. Only ordinary files of bounded size should be read; anything else should fail with the usual access error.

Today read_text_file throws errFileNotFound when the path is missing. It raises access_error only when QFileInfo says the path is a directory or the open fails, and then it calls readAll. A character device, a FIFO or a socket passes that check, so readAll can block or keep reading indefinitely. A huge ordinary file gets loaded whole into memory. Rejecting only directories is the wrong test, so I switch to requiring QFileInfo::isFile() and reject anything whose reported size exceeds a fixed cap. The cap is a new constant in the header: 64 MiB. I also document there that too-large and non-ordinary files map to errPathFileAccess.

The size is checked before the file is opened, but the file could grow in between. So I also replace readAll with read(kMaxTextFileBytes), which bounds the buffer regardless. That means a file growing past the cap after the check is silently truncated rather than rejected, which I accept. Tests should pin down a file exactly at the cap reading fully, one byte over raising errPathFileAccess, a directory still failing, and a missing path still giving errFileNotFound. read_text_lines probably goes through read_text_file and inherits the limit; that still needs a look.